When the only layer in a document is hidden and keyed on white, the composite should come out as plain white and should not show that layer's pixels. No test pins this case down today. Hiding the last visible layer must leave a blank white picture.

The CompositeRefresh tests cover one visible layer keyed on white, which composites to the layer itself, and layers keyed on black. None of them hides the only layer. I suspect the compositor starts from the first layer's image, or from whatever it finds first. If so, a hidden lone layer could still leak into image1, or leave stale content there. I still need to check how the refresh loop skips hidden layers and what it uses as the starting backdrop when nothing is visible.

The test should use a row with mixed colours (red, green, black, white), so that a leak of any of them shows. It hides layer 0 through the stack's ToggleVisibility, the way a user would, then refreshes. It expects every pixel of image1 to be white. I compare the whole row rather than a single pixel, so a partial leak also fails. If the compositor does not already start from white when no layer is visible, it needs that fix.